Several reader test files each define their own private copy of the same little helper that turns a list of SQL lines into one newline-terminated string. In this period-employee reader test it is an anonymous-namespace function called Text. The copies are identical, so any change to how SQL text is rendered for comparison has to be made in every file, and the copies can drift apart. One shared helper should serve all these tests instead. Every existing expected SQL string must still match exactly, with no change in meaning or output.

Right now this test file has a local Text(const TSqlLines&) in its anonymous namespace. It walks the lines, appends each one followed by "\n", and returns the result. So every line, the last one included, ends with a newline, and an empty line in the input becomes a bare "\n". Every assertion in the file depends on that exact shape. The tests for extra data, illness, contract, the French options, the settlements, leave and employee numbers either compare the whole text with EXPECT_EQ or search it with find. The employee-numbers expectation, for example, ends in "(WE_REL_ID in (103))\n", and that final newline only exists because of the trailing "\n".

The same function, with the same body, also sits in the settings reader tests and the period allowance reader tests, and probably in other reader tests too. That duplication is the whole problem. Nothing is broken today, but three or more private copies of one rendering rule invite drift. If someone adjusts one copy, for instance to drop the trailing newline, the tests in different files silently start checking different things.

I will call a single shared SqlText from all of these files and delete the local copies. The function name makes clear that it renders TSqlLines, which a bare Text in a common scope would not, and it won't clash with anything else called Text. It has to be declared somewhere every reader test already includes, most likely a common test-support header, or possibly next to TSqlLines itself. I still need to settle on the exact home and make sure the includes in this file reach it. The allowance reader tests also carry a private Sorted helper, and it looks like that goes to the same shared place, so those call sites need checking as well.

The important constraint is that SqlText keeps the old behaviour byte for byte: one "\n" after every element, no separator logic, and no trimming of lines that already contain spaces or newlines. Several expected strings depend on leading and trailing spaces, such as " AND \n", " where \n" and "\n 0.00 as LevensloopValue,\n". An empty TSqlLines must still give an empty string. The settings tests build a TSqlLines from a sub-range of another one and render it, so the helper has to accept a temporary.

In this file the edit is mechanical. Each call to Text becomes SqlText, with the arguments and the expected literals left exactly as they are. The May and June TReaderPeriod constants and the WithFilter helper stay local, because they are specific to this file. I should also confirm that no other file-local Text is still visible in a way that would make a call ambiguous, and that this file's anonymous namespace does not define anything else named SqlText.

For verification, the existing assertions are the real pin. If every EXPECT_EQ and EXPECT_NE in the period-employee, settings and allowance reader tests passes unchanged after the switch, the shared helper matches the old one. It would also be worth adding a small direct test of SqlText where the shared helper lives. It should check that an empty list gives an empty string, that a single line gets exactly one trailing newline, and that an empty element yields a lone "\n". That way the contract is written down in one place instead of being implied by large SQL literals.